The world fuzz target no longer reaches the character opcodes. Tag characters now need the scene slots, a scene graph, the perso system, an updater, the game files and the scenario state, so a bare default instance no longer fits. The generated scene records also carry no persos, placements or short keys for those opcodes to act on. The fuzzer should drive the real character code through these opcodes, with no game installation, models or scripts present. The random-choice stream and the standard scenario state are also copied into several fuzzers, and one shared copy is wanted.

Right now the world fuzzer builds a `Choices` xorshift stream, a pair of `putU16`/`putU32` helpers and a `makeState` that assembles a scenario-state block by hand: six section counts, offsets starting at 1420, and area 0 linked to scene 0. It then empties the three object lists. The perso fuzzer and the VM fuzzer carry their own near-identical `Choices`, and the perso one also builds the same state. `TagCharacters` is constructed with no arguments. Since it now takes its collaborators in its constructor, that no longer compiles, and a default instance would never have touched real data anyway.

I am moving `Choices` and the base state into a shared fuzz support header, as `fuzzing::Choices` and `fuzzing::makeScenarioState()`. Each fuzzer then keeps only its own adjustments. Here that is clearing the object slots to -1. In the perso fuzzer it is enabling every zone tag. The perso fuzzer also used a `between` helper, so the shared `Choices` probably needs that method too. I should check this when I write the header.

To give the character code something to chew on, each generated scene record now gets one perso, one placement and one short key next to its zone. I build the perso with `formats::decodePersoFields` over a buffer of `kPersoRecordSize` bytes, all set to a single random byte. That goes through the real decoder instead of filling fields one by one, and then I override `id` with a small value from 0 to 7 so lookups can hit. The placement slot is `next(56) - 3`, giving -3 through 52. This deliberately includes negative and out-of-range slots so the bounds checks in the slot tables get exercised. `objectId` and the short-key `address` stay in 0 to 7, and `flag` is taken from 0 to 69.

The wiring follows the real dependency chain. A `SceneGraph` is built over an asset source with a null second argument. `PersoSystem` takes the graph, slots, state and assets. A `CharacterUpdater` sits over the persos and a `CharacterHost`. Finally `TagCharacters` takes the files, slots, graph, persos, updater and state. For assets I add a small `NoAssets` class that implements both `ScxSource` and `PersoModelSource`, with every request returning an `Error`. Every model or script load therefore fails, so characters stay free and the opcodes only work against records and slot tables. That is the behaviour I want to fuzz, with no file access. `GameFiles` points at a directory path that should not exist, so any read through it fails as well. I prefer this to mocking `TagCharacters`, because the point is to run its real branching.

Elsewhere, the world unit test stops building `TagCharacters` and no longer sets `world.characters`. Its comment in `IgnoredOpcodesDoNothing` now says the character opcodes are ignored when no tag characters are attached, so that test still pins down the null-characters path. The allocation-counting test moves its global `operator new` overrides into a shared counting allocator in the test support code. One file also drops an unused `kFirstEntry` constant.

For verification, the fuzzer needs to build and run over a corpus without sanitizer reports, now that the character opcodes reach `TagCharacters`. The unit test keeps the state bytes unchanged for the listed opcodes when no characters are present. It would also be worth checking that `makeScenarioState()` produces the same layout the removed code produced, so that existing corpora still drive the same paths.